Switch statements in this source file don't follow the project's formatting convention: the case labels sit flush with the switch keyword rather than indented one level inside it. The code should be brought in line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

Inside errorFromErrno, the case labels of the switch on errnoValue line up with the switch keyword, and their return statements sit only one level deeper. Other files that change alongside this one show what the project's formatter expects. Case labels go one level inside the switch and bodies one level further. Long throw statements are wrapped, and includes are sorted. This file was probably just missed, or edited by hand after the format rules changed. The fix is purely whitespace: the labels go in one level and the returns go in one more.

I'm not reordering or merging cases. ENOENT still picks FileNotFound or pathNotFound depending on Expected. EACCES, EPERM and EROFS still fall through together to permissionDenied. ENOSPC and EDQUOT still map to DiskFull, and default still returns pathFileAccessError. No tests need to change. The existing ones should still pass, and the formatter check should report nothing for this file.